Reading item files takes two paths today: UTF-8 files are decoded field by field, other encodings are decoded whole and then copied into per-field strings. Large item files should load through a single path that keeps memory low whatever their encoding, with the records parsed the same way.

Right now `itemsOf` in the project folder code checks `TextFile::isUtf8`. For UTF-8 it strips the mark, splits the bytes into line views and calls `ItemRecord::fromUtf8Line` on each. Otherwise it decodes the whole file and calls `fromLine` per line. Either way each record keeps its own string per field, and the legacy path holds the decoded text and all those copies at once. I want the file decoded once with `TextFile::decode`, and records parsed from that one text through a single reader that returns all the lines' records. Fields then probably become views into the shared text rather than separate strings. That lets the UTF-8 special case and its field-by-field decoding go.

Because fields change form, code that assigns through `fields[i]` or `operator[]` must go through `set`. Comparisons against a QString need `.toString()`. The TextFile test that checked piecewise decoding after the mark is stripped no longer applies. The record test should pin down that a record read among other lines takes only its own fields. So I parse "x^y^" ending in CRLF, then the case line, then "z^" with no final newline, and expect three records with the middle one equal to what `fromLine` gives. That covers CR handling, a last line without a terminator, and fields not spilling into neighbouring lines.